When the delivery window runs several sendings at once, a single-record batch the cloud refuses can be judged before earlier batches of the same kind have finished. The refusal is then handled differently than if the batches had gone one after another. Parallel runs should reach the same decision as sequential ones.

Today `TDeliveryWindow` starts each sending on its own thread and only tracks `FRunning` and the `FPending` deque. A running sending cannot tell which sendings were handed over before it. So when `SendLists` catches `EOrluneRefusedError` for a one-record list, it consults `FAcceptingOps`/`FRefusingOps` while an earlier batch that would mark the op as accepting may still be in flight. I'll give each entry a sequence number and keep a set of unended ones under `FLock`. A sending can then block on `FEnded` until the smallest unended sequence is at least its own. Waiting for `FRunning` to reach zero instead would make sendings wait on later ones that may themselves be waiting, and could deadlock.

A static call that looks up a thread-local window and sequence avoids threading the window through the coordinator, and it returns at once off a sending thread. The coordinator must release `FOpsLock` before waiting, because earlier sendings probably need that lock to record results. It waits only when the op is still undecided. Tests should pin down that a parallel run gives the sequential verdict, that the wait does not deadlock, and that a call outside a sending does not block.